A tournament can now write a sheet per player into a folder given with --fiches. Each sheet lists the games that player lost by a fault, with a board and the command to replay the game. Nothing checks how such a sheet looks in a real browser. On a wide screen every board should be drawn with both sides' pieces and the refused move in red. At phone width nothing should run sideways, so the sheet stays readable wherever it is opened.

The browser tests in this file already run Chromium on generated pages. They take a screenshot at a desktop size and look for known colours with Cherche, then measure layout at 390 px through Mesure. The tournaments page test ends by checking counts such as scores and cut-off elements. A player's sheet has none of this coverage. The other tests read its HTML as text, counting fault sections and looking for the replay command and an svg with class "damier". That shows the markup exists, but not that the SVG boards actually render or that the page fits a phone. So I'll add one test that follows the same pattern instead of inventing a new harness.

I run a tournament of kNaif against the illegal-move fixture over 4 games, quiet, with sheets written to a folder. Then I open illegal.html at 1280×1400 and save the image for inspection. I expect more than 300 pixels each of kTraitElo and kBarreB, which should be the two sides' piece colours. I also expect more than 300 pixels of the refused-square red, 0xf0b3ab. This ties to the "case refuse" class that the text test checks. At 390 px the document's scrollWidth must not exceed 390. There must be exactly 4 svg.damier elements, one per faulty game, since in 4 games the cheater probably loses each one by an illegal move. If that count proves fragile, the fixture's behaviour still needs a look.